Editing a topic that belongs to another company, or does not exist, currently returns whatever the house check decides, which can leak that those houses exist or give a misleading refusal. The edit should report "not found" for any topic outside the caller's company before anything else is checked.

Right now TopicRoutes::edit parses the input, sets topic.id, and then runs refuseHouses on topic.houseid before it ever touches the topic itself. Only after that does TopicData::update find out whether the topic belongs to request.session.companyId. So for someone else's topic the caller first gets the house refusal, which depends on the houses named and not on the topic. I want the ownership check to come first. I look the topic up with TopicData::topic scoped to the session's company and treat an id of 0 as absent. Because a zero id can also mean the query failed, I check db.lastError(): if it is empty I answer NotFound, otherwise Failed. That means getting the ServiceDatabase reference earlier and reusing it for the update.

I could lean on update returning NotFound, but that runs after refuseHouses, so the order is the real problem. A test should edit another company's topic while naming houses that would be refused and expect NotFound, not a house refusal. An edit of the caller's own topic should behave as before.